Dialogs in the printing code handle the Enter key unevenly: depending on where the focus sits, Enter may press whatever button has focus instead of OK or Continue. Enter should always press the default button, and the foot-row buttons should line up on the right.

The printing dialog helpers today cover context help and the help-pointer button, but nothing about the buttons along a dialog's foot. Each dialog probably builds its own QPushButtons, and in a QDialog a push button is auto-default by default, so whichever button holds focus grabs Enter. That is why Enter can land on Cancel or another secondary button. I want three shared helpers next to MakeHelpPointerButton. One makes the default button with setDefault(true). One makes an ordinary button with setAutoDefault(false), so it never takes Enter. The third builds a QHBoxLayout that adds a stretch and then the buttons, which pushes them to the right. Each button also gets an object name, which gives tests a stable handle.

A per-dialog keyPressEvent override would also work, but it would spread the same fix across every dialog, and the auto-default rules already do this job if they are set consistently. The header needs forward declarations for QHBoxLayout and QPushButton and needs initializer_list. The dialogs that build their own buttons still need a look and should move over to these helpers. A test should focus a secondary button or a line edit, press Enter, and check that the default button fires and the others do not.